Frames placed before a sweep has settled its direction never reach the live canvas. Until the surface is known, only the first frame is kept and shown, and once the surface appears only that first frame is laid on it. Everything the camera placed in between is lost from the live view, so the canvas starts with a gap or a stale edge right where the sweep began to move. Those early frames should appear on the canvas once the surface is known. Memory must stay bounded even if the camera sits still for a long time first.

Right now `Sweep::State` holds a single `first_working` matrix. It is set in `start`, shown alone as the preview while `canvas.image()` is empty, and warped onto the canvas in `settle_direction` once `projection` is finally built. It is then released. Frames that `place` handles while `projection` is still unset go through `show`, but without a surface they probably lay nothing useful. Their working images and poses are not kept anywhere, so `settle_direction` cannot lay them later. The canvas therefore begins from the first frame and jumps straight to whatever comes after the direction settled.

The fix is to keep the working frames placed before the surface is known, up to a cap, together with their poses. I replace `first_working` with a vector of (working, pose) pairs, `unshown`. `start` puts the first frame there with `view.pose`. `place` adds its frame only when `projection` is still empty after the frame has been handled. If `settle_direction` built the surface during this very frame, the frame is shown normally and must not be queued again. `settle_direction` then warps each stored pair with `warp_to_canvas` onto the new projection, in the order they were placed, and clears the vector. Going through `show` also narrows `band` by the early frames, which is right, because the band is meant to cover what every laid frame covered.

I could keep the whole history, but a camera that waits long before moving would fill memory with near-identical copies of one view. A `cv::Mat` held in the vector pins its buffer, and each frame's working image is probably its own allocation. So I cap the list at a small constant, eight, through a helper `keep_unshown`. When it is full, it erases the second entry, index 1, and appends the new one. That keeps the first frame, which anchors the preview and the canvas origin, plus the newest few, which are the ones nearest to where the sweep actually starts moving. The frames dropped from the middle are the oldest after the first.

`refresh_preview` used to fall back to `first_working` when the canvas was empty. It now falls back to `unshown.front().first`, or to an empty `cv::Mat` if the vector is empty. The vector should never be empty before the canvas has content, but the guard avoids reading `front()` of an empty vector. The comment on `settle_direction` needs to say that all frames placed so far are laid, not just the first.

There are a few edge cases. If the direction settles on the very first placed frame after `start`, only the first frame is in the list and the behaviour matches today's. When the cap is hit, the order stays first-then-chronological, so later frames still paint over earlier ones as they would have live. After `unshown.clear()`, nothing else reads the vector except the preview fallback, and by then the canvas is non-empty.

A test should run a sweep that holds still for a number of frames, then moves. It should check that after the surface is known, the canvas covers the frames placed before settling, not only the first one. It should also confirm that a long stationary start never keeps more than eight working frames, and that the preview before settling is still the first frame.